The key-mapping functions in this header still use PascalCase names, while the rest of the keyboard code is moving to camelCase functions, m_ members, plain constants and unprefixed types. Rename them to camelCase so the declarations match their definitions and callers, and the codebase reads consistently.

The header declares four free functions in namespace tarvik: VirtualKeyFromLayout, VirtualKeyFromX11, VirtualKeyFromQtKey and VirtualKeyFor. The files around them are being converted to one style. Helpers like Digit, Letter, F and Numpad become lowercase. Constants lose their k prefix. IKeyboardLayout becomes KeyboardLayout with camelCase methods. Member fields move from a trailing underscore to m_. The Qt-facing code already calls virtualKeyFor, so this header has to follow or the build breaks. The rename should be purely mechanical. Signatures, parameter types and the comments on lookup order (layout first, then position, then the toolkit's key number) all stay as they are.

I also need to rename the definitions in the matching source file and update every caller, probably including the unit tests. A pure rename changes no behaviour, so no new test is needed. The existing key-mapping tests should compile and pass unchanged, which confirms nothing was missed.